The ndjson "type first" record shape is built by hand in more than one place. CliError::write_object puts out braces, keys and commas itself, and the fixed-order records build an OrderedJson with "type" first. The JSON writer should be the single place that applies the ndjson rule. It should support a type-first key order, so the error object and the client's fixed records follow one definition and stay byte-identical to today's output.

Today write_object opens the brace itself and, in ndjson mode, puts a literal "type":"error" before "error", "status" and "details". It writes the commas and keys with out.put and uses JsonWriter only for values. The writer's ndjson constructor only knows the sorted order, where every object is sorted and "type" sits at its sorted place. That is why the error object could not use it: sorted would give details, error, status, type, which changes the shape. I give JsonWriter an NdjsonOrder, with TypeFirst putting "type" first and the remaining members in declared order. Then write_object picks the ndjson writer with label "error" and TypeFirst in ndjson mode, or the plain writer otherwise, and calls writer.object with three members. status and details stay null when serialization_ is set. The message still goes through lossy_utf8, and the trailing newline is still written by hand.

render_fixed_order_record should move to the same writer, with a vector overload of object. Each value is pre-written compact, so a value that is not valid UTF-8 still gives the serialisation error before any output. Tests should pin these things. In TypeFirst order, the label replaces a record's own "type", declared order is kept, and nested client objects keep declared order while reply objects stay sorted. A non-object value is wrapped with "payload". The error line should be unchanged in both Json and Ndjson modes.